The mirroring view can only produce the quad of the zoomed and panned picture. Sometimes the plain fitted picture is wanted: its corners as if it were neither zoomed nor panned. Getting that must not lose the zoom and pan the user set. The next frame should show the picture zoomed and panned exactly as before, and this behaviour needs a test.

Today `updateVertices` copies `geometry_.vertices()` into `vertices_`, so the quad always includes scale and offset. Getting a fitted quad that way would mean setting the scale to 1 and the offset to zero, then putting both back. That is fragile, and it risks a clamped offset coming back different. Instead I add a sibling method, oddly named `updateVertices_bak`. It takes `geometryMutex_` and stores `geometry_.fittedVertices()`, leaving scale and offset untouched. I still need to check that the geometry type offers the fitted corners (±hx, ±hy). The header gets a short comment saying the next frame's draw restores zoom and pan, because `render` recomputes the quad.

The test pins down concrete numbers. A 160 × 60 frame in a 200 × 150 view gives hx = 1 and hy = 0.5. At scale 2, a requested offset of (1, 1) is kept to (0.5, 0), so the zoomed quad is −1..3 by −1..1. After the new call, the vertices are exactly ±1 by ±0.5, while `scale()` still reads 2 and `offset()` still reads (0.5, 0). A second `render` of the same frame brings back the zoomed quad. The test compares `std::array<float, 8>` values, so the file needs `<array>` included. Like its neighbours, the test skips without GL.